In the C4FM window, pressing DN/VW or AMS reads the flag byte from the radio, changes the pressed bit and writes the byte back. The receive handler keeps cutting replies for the periodic refresh while this happens. As a result, a refresh reply still on its way can be taken as the press's own, and the radio's acknowledgement can go to the handler. When no reply comes, the press does nothing and says nothing. A press should use only the answer to its own read. It should tell the user when the settings could not be read, and the refresh should carry on afterwards.

Today `press` stops Timer1, waits, drains the port, clears `Form1->SprReply`, sends a memory read for `c4fm::DigitalModeFlagsAddress` and polls `SprReply` for up to `ReplyWaitMs` in 40 ms steps. It relies on the receive handler to fill `SprReply`, because `C4fmWindowOpen` is still set. That is the weak point. The handler cuts whatever arrives, so a refresh read sent just before the timer stopped can answer into the cleared `SprReply` and pass `isMemoryReadReply`. The press would then write back a stale $0152 byte and an old state. The existing comment already admits the handler may swallow the acknowledgement. If nothing valid turns up, the press returns silently.

My plan is to take the port away from the receive handler for the length of the press. I clear `C4fmWindowOpen` at the start and use a scope guard to set it back to 1 on every exit, but only while `seq.alive()`, so a window being torn down is not reopened for reading. The read then goes through `seq.ask` with `radiomem::memoryReadRequest`, which probably sends the request and returns only its own answer. That replaces the hand-written poll loop, the explicit `readAllBuffered`, the clearing of `SprReply`, `QElapsedTimer` and `ReplyWaitMs`. I prefer this to tightening the poll on `SprReply`, because no check on the shared buffer can tell a late refresh reply from ours.

If the reply is not a proper memory read reply, the press shows an error through `dialogs::showError`. The message lives as a constant on `TForm11` so the test can compare against it. Nothing is written in that case. A refusal of the write leaves the buttons alone, and the next refresh shows what the radio holds. The header's description of the window needs a small update to say the press reads on its own.

The test has to make every answer fail, not only the next SPR, because a fault aimed at the next read could hit a refresh's read instead of the press's. I want to cover two rows: answers dropped, and answers arriving 2 s late. In both, the test should check that the error is shown once, that no memory writes happen, that Timer1 is active again, that `C4fmWindowOpen` is back to 1, and that the window still shows the radio's state afterwards.